The test helpers for scratch directories and file I/O now live in a shared `testing_support` namespace as `ScratchFolder` (accessor `Path()`) and `WriteFile`/`ReadFile`. `TestDesktop` in the `maker_test` helpers still takes the old `maker_test::TempDir` and calls the old `WriteFile`. Its dependents, such as the associations tests, therefore don't build against the shared helpers. It needs to take the shared scratch folder type.

`TestDesktop` is built from a `const TempDir&` and keeps `root.path().string()` as `root_`. From that root it sets `DL_REGISTRY_DIR` and the XDG variables. `SetDefaultApplication` calls an unqualified `WriteFile` to write `mimeapps.list` and the `.desktop` entry. The associations test now holds a `testing_support::ScratchFolder` and passes it to `TestDesktop desktop_{root_}`, so the constructor has to accept that type. It also has to use `Path()` in place of `path()`.

I am changing the constructor parameter to `testing_support::ScratchFolder` and qualifying the two `WriteFile` calls with `testing_support::`. Unqualified lookup inside `maker_test` probably no longer finds a suitable `WriteFile`, and qualifying the calls makes the source explicit. I am keeping `root_` as a plain string built from `Path().string()`, so all the string concatenation stays as it is. I am not relying on `operator/` on the folder.

Whatever header declares `ScratchFolder` probably needs to be included here; I still need to check that. The existing associations tests already pin the behaviour: the default-application lookup has to resolve through the files this class writes.